In the cluster-forming test, whether each candidate pair was accepted is checked with four separate assertions. If one is wrong, the report names only that one pair and hides the rest. Please make the acceptance check report every pair's flag at once, so it is easier to see which links were joined.

Right now FormClustersJoinsChainsAndFlagsAcceptedPairs looks up stats for (1,2), (2,3), (1,3) and (1,4) and checks each accepted flag with its own EXPECT_TRUE or EXPECT_FALSE. The expected pattern is true, true, false, false: the chain 1–2–3 is joined through its adjacent links, while the direct 1–3 link and the link to recording 4 are not accepted. When that pattern breaks, the separate messages make the overall shape hard to read.

I'll gather the four flags into a vector<bool> in the same order and compare it with one EXPECT_EQ against {true, true, false, false}. A failure then prints both vectors side by side. The line above already compares whole cluster contents this way, so this follows the local style. The test still covers exactly these four pairs. stats.at on a missing pair still throws as it does now, so I'm not adding any guard for that. Other tests in the suite are being reworked in a similar spirit, for example collapsing cases into tuples.